The free function for parsing an HTML string into the document model is declared in the headless-browser header. Callers that only want a parsed page, such as document-model tests, have to pull in headless-browser declarations. It should be declared alongside the document-model API. Its comment should say what `owner` is for.

Right now this header declares `ParseHtml(const QString&, Browser* owner = nullptr)` at the end of the namespace. Its comment says that tests of the document model use it without a browser. So the function really belongs to the document model, not to `HeadlessBrowser`. I am moving the declaration next to the document types, after the browser callbacks and before `FormPairs`. I am also rewording the comment to say what `owner` means: a submit button of the parsed page navigates that browser. The signature and default argument stay the same, so existing call sites still compile once they include the other header. While I'm here, I'm moving the stray `class HttpExchange;` forward declaration up with the other forward declarations.

Still to check: every file that calls `ParseHtml` and relies on this header for it, mainly tests and probably the browser's own implementation, needs to include the document-model header. The definition's location should probably move too if it lives with browser code. A test should parse a page with a form and a non-null `owner` and confirm that submitting navigates that browser. It should also show that parsing with no owner works without constructing a browser.